Over the cloud relay, the link logs in twice and only the second login is supposed to decide. Today, though, the first login reacts fully to whatever the relay hands back. That answer may be a stale one from an earlier exchange or run. The result can be an error box for a code since fixed, another panel's identity, a disconnect, or a power-supply layout. The first login should not act on an answer that may not be its own.

Right now Link::Login() calls loginSteps() inside a try block that catches any exception and logs that the login stopped. Once the reply is read and judged ok, loginSteps switches on the reply's letter and reacts to it: it shows boxes and balloons, disconnects, records the identity and sets the power-supply layout. CloudMedium::login calls Login() once, then opens the transport again if it is closed and logs in a second time because the relay's first answer may be stale. By then the first login has already reacted to it.

The caller knows which turn it is, so I want Login to take that turn as a parameter: LoginTurn::Decides as the default, FirstOfTwo for the relay's first call. The transport knows whether the answer it last handed on could be one given up earlier, so I'll ask it through a new virtual, answerMayBeGivenUp(), which returns false by default. Only when both hold does loginSteps return false right after the login phase ends, before the letter switch, and log why. This way other media and callers keep their behaviour.

A bad or failed reply still goes through the existing `if (!ok) return false` path. CloudMedium still checks for the InvalidId verdict after the first login, and that check still needs a look to confirm it works when the first login skips its reaction. loginSteps has to take the turn as well.

Tests should cover four cases:
- a first-of-two login with a possibly-given-up answer shows no box, does not disconnect and sets no identity;
- the same turn with an answer known to be its own reacts as usual;
- a deciding login always reacts;
- the second login still decides.